When two phases are finite but their difference overflows to infinity, the stepper still negates the sine for the mirrored pair. That flips the sign bit of the NaN, so the sine matrix is no longer bit-identical to evaluating each entry directly. The mirrored entry should match a direct evaluation exactly, and a test should pin down this overflow case.

Right now UPDEStepper::run computes the sine of cur[j] - cur[i] once per pair and stores -s for the mirrored entry. This relies on glibc's sin being odd bit for bit and on the subtraction being exactly antisymmetric. Both hold for finite differences. The input check only rejects non-finite phases, though. Two large finite phases of opposite sign can still subtract to ±inf. sin(±inf) gives the same NaN for either sign, and negating it produces a NaN with a different sign bit. So I keep the single-evaluation shortcut when the difference is finite, and otherwise call sin on cur[i] - cur[j] directly. Checking std::isfinite on the difference costs less than always evaluating twice, and the common path stays unchanged.

In the test that already checks that libm sin is odd and cos is even, I add the infinite case. It asserts that sin(-inf) and sin(inf) have identical bits, and likewise for cos, using a volatile so the compiler cannot fold the calls. That identity is exactly why negation is wrong there. The SEC functional reuses one cosine per pair. The test shows cos(±inf) bit-identical, so that reuse is probably fine, but it is worth a look. I also update the comments in both files.